The item grid's columns are set to fixed designed widths, so on a desktop with a larger font or a different style, 12-digit item IDs and merchant codes, full date-times, prices and counts get cut off. The same can happen to column captions. Each column should open wide enough for its caption and its longest value at the grid's actual font and style, and never narrower than its designed width. It should fit again whenever the font or style changes. A column the seller has dragged to a width must keep that width.

Today the constructor loops over every column and calls setColumnWidth with ItemModel::columnWidth(c). Those are fixed pixel numbers chosen for one font. Nothing looks at the font, the style, the header caption or the check box that the ID column carries. The tree indentation in the first visual column isn't counted either. With larger text the widths stay the same and the values are clipped. The fixed widths are the whole cause.

The code suggests measuring the data with sizeHintForColumn, but that depends on which rows exist and changes as rows arrive. I would rather size against the longest value each column can hold. That means a 12-digit number, "8888-88-88 88:88:88", a price like 88888.88, and a six-digit count, measured through style()->sizeFromContents with CT_ItemViewItem on an option from initViewItemOption. The ID column also gets HasCheckIndicator. If the column sits first visually and the root is decorated, I add indentation(). The result takes the max of that, the header's sectionSizeHint and the designed width. The title column has no fixed longest value, since long titles are elided, so it only gets the caption and designed width. I expose this as fittingColumnWidth. I call ensurePolished before measuring so the style sheet's 1px cell borders count.

Refitting happens in a changeEvent override on FontChange and StyleChange. Refitting must not undo a seller's drag, so I listen to QHeaderView::sectionResized and record the column in a set. An m_fitting flag keeps my own setColumnWidth calls from being recorded. The last column is left out because the header stretches it to the grid's edge, and those resizes are not the seller's. The header needs a QSet member, the flag, and the new declarations. The test file needs QHeaderView.

A test should fill rows with wide 12-digit IDs and codes, 88888.88 prices, 888888 counts and a date-time. For every column but the title and the last, it checks the width is at least what the cells need, at least the caption hint, and at least the designed width. It checks this at the platform font and again at a font 1.6× larger. Then it drags the ID column to 80 and the time column to 400, enlarges the font again, and expects both to stay exactly so while the sell count and merchant code columns still fit.